Two copies of the program started on the same program folder from different sessions can both run the automatic schedule. This happens with su, ssh, cron, or a second user, because each has its own runtime folder or none. Starts can then run twice per slot. Only one copy on a folder should run the schedule, whichever session or user started it. Where the folder cannot be used for that, such as a read-only folder, the copies of one session should still exclude each other. The user should be told once, in the ring log and the status bar, that copies from other sessions are not detected.

Today t_ListenLauf holds a platform::NamedMutex, m_automatikSperre, named by AutomatikSperrName() after the program folder. AutomatikUebernehmen tries tryCreateExclusive on it and treats a lock that cannot be made at all as no obstacle. Another copy stops the schedule only if it holds the lock and the lock path exists. The named mutex lives in the session's runtime folder, so a copy with a different XDG_RUNTIME_DIR, or with none, never sees it. That is the root cause: the exclusion is only as wide as one session.

The lock has to live where every copy looks, which is the program folder itself. I'll switch m_automatikSperre to a platform::ExclusiveLock on a file AutomatikSperrDatei(), the program folder plus programName() plus "-Automatik.lock". I considered pointing the named mutex at a shared path instead, but its semantics are tied to the runtime folder. ExclusiveLock's tryHold also separates Held, HeldElsewhere and Unavailable, which is exactly the distinction I need. A read-only folder gives Unavailable, and I must not drop protection entirely there. So the old runtime-folder lock stays as a fallback in a second member, m_sitzungsSperre, which still excludes copies within one session.

I'll pull the lock logic into AutomatikSperreHalten and leave AutomatikUebernehmen handling the foreign state as before. If the file lock is held and stillAtPath, we are done. A lock file that was deleted or replaced excludes nobody, so it is tried anew. On Held or HeldElsewhere I release the session lock and clear m_nurSitzung, refreshing the status if it changes. Then I return whether we own it. On Unavailable I set m_nurSitzung and write AutomatikSperrHinweis() to the ring log once, guarded by m_ersatzGemeldet. The status refreshes on every transition. After that the old named-mutex logic applies unchanged. The file is retried each tick, so a fallback copy gives way when someone else gets the file, and takes the file itself when it becomes free. AutomatikNurSitzung() exposes the fallback state for the status bar. The window's status text probably needs to use it and still needs a look.

For edge cases: the fixture's own copy creates the lock file, so the fallback test has to remove it. It can then put a directory at that path to force Unavailable without fiddling with permissions. Switching from the session lock to the file lock must release the former, or a same-session copy stays blocked for no reason.

Tests should pin several things. AutomatikSperrDatei() should resolve to ordner.programm() plus "/Dorvant-Automatik.lock". A foreign ExclusiveLock holder should block us even with a different XDG_RUNTIME_DIR, and a late copy should get HeldElsewhere. In the fallback case the ring log should get the hint text once before the starts, the window should see a single "Status" call, a same-session NamedMutex should be refused, and the hand-over both ways should follow. The process-level test should start copies with a second runtime folder and with none, and check one run per slot.